Opening a large KISS capture loads the whole file into memory before decoding it, so big captures cost as much memory as their size. Captures should be read in small pieces and give the same records, receive times and "kiss frames:" count as decoding everything at once. Bytes the live client appends to the file during the read must be ignored.

Today ReadKissFile calls ReadWholeFile, counts FENDs over the whole buffer and passes it to DecodeCapture. ReadCapturePiece returns a fresh CapturePiece for every piece, and StampTime returns a new optional string for every stamp. I want to read through a small buffer twice. The first pass counts FENDs block by block, and an unreadable or empty file still gives -1. The second pass rewinds and decodes only the bytes the first pass counted, so frames appended later are skipped. A decoder object keeps the deframer, the piece counter and its own stamp across blocks. That way a frame, an escape or a stamp cut by a block boundary decodes the same way, and a live frame arriving mid-read does not change the file's receive times.

Since pieces now stream one after another, I change ReadCapturePiece to fill a caller-owned CapturePiece. Its unescaped and stampTime buffers then get reused instead of reallocated. It resets kind to Skip on every call. ReadStampTime writes into a string and leaves it untouched on failure. StampTime stays as a wrapper for existing callers. The test builds a capture of 4000 frames with escaped bytes and text stamps. It appends a frame mid-read and checks that the records and RxTime match a whole-buffer DecodeCapture and that the FEND log line gives the FEND count of the capture as written.